The two API client constructors and the request methods they share are tangled together in the core. One helper both keeps a constructor's leading arguments and opens the HTTP session, and another builds the shared _get/_delete/_post/_put methods for either class with a flag for ApiClient's repeat. Untangle this so each class owns its own argument handling and request methods, with unchanged behaviour.

Today `init_client(client, a, kept)` does two jobs. It stores the first `kept` arguments as base_url, username, password, api_version and, when kept reaches that far, zqp_api_version. Then it sets `client.session` to a `requests.Session()` with REQUIRED_HEADERS, read at call time. `add_request_method(cls, name, signature, repeat)` is likewise shared, and its `repeat` flag exists only because ApiClient repeats after a dropped connection and AdminToolApiClient does not. The counted-argument trick and the boolean both mean one function is serving two classes that differ.

I will keep only the common part, `open_session(client)`, and let each constructor store its own arguments. The admin client gets its own `add_admin_requests` for _delete through _put, with no repeat path. ApiClient's request methods probably move into its own unit, so module.cpp and the code that now calls `add_request_method` both need updating. I am also declaring a `SelfOnly` alias for `cv::Method<"">` so self-only methods share one signature spelling. Tests should pin down that both clients still get the same attributes and session headers. Only ApiClient should repeat a request after a dropped connection, and the admin client should not.